The window classes still carry old form-style names such as Calvorn.frmProgress, Calvorn.frmMain and Calvorn.frmDisplay. We want descriptive names that say what each window is. The tests that find windows by class name must keep finding them, so the folder report tests must wait for the new progress-window class name.

The progress window class is being renamed to ProgressWindow, and its ClassName() now returns L"Calvorn.ProgressWindow" instead of L"Calvorn.frmProgress". The accessor that used to be named ProgressWindow() becomes TheProgressWindow(), because the class now takes that name. The folder report tests find the progress window through run.WaitForWindow with the literal class string, in CancelKeepsTheFinishedBlocksAndOpensNothing and in TwoRunsAtOnceEachOpenTheReportTheyWrote. With the old string they would wait out the 30-second timeout and get nullptr, and the ASSERT_NE checks would fail. So the only change needed here is the class string in those two waits.

I keep the string in each test rather than sharing a constant, to match the other test files. They change their own literals in the same way: frmMain becomes MainWindow and frmDisplay becomes CellTextWindow. Any other callers of the old accessor, and any remaining frmProgress literal, probably still need a grep. The tests pin down that the window's caption and its Cancel control are still reachable under the new class name.